The bank-question collection cell's public outlets have names that don't match what they hold. "backgroundView" is the white card, not a cell background. The subject and question-text outlets don't follow the naming used elsewhere. Tests and callers reaching into the cell are easy to confuse, so the outlets should get clear, consistent names.

Right now SystemCollectionCell exposes four public shared_ptr outlets: backgroundView, labelSubject, labelContent and buttonMore. registerNib builds the white card and stores it as backgroundView, then builds the subject label. awakeFromNib makes the KXRemixView text view and adds it to that card. setCellData sets the subject text, resets the text frame, sizes the row from the text height and stretches the card. A field named backgroundView on a cell subclass probably reads as the cell's own background view, which it is not. labelContent also isn't a label at all. I'll rename them to contentBackView, subjectLabel and remixQuestionContent, keep buttonMore, and update the comment about which outlet awakeFromNib creates.

A pure rename leaves layout unchanged, but every use in registerNib, awakeFromNib and setCellData has to follow. Any test or other caller that reaches these fields may need a look. While in the cell, I also want the text view centred and the cell to take exclusive touches. Tests should pin that a long bank question is cut at three lines and that tapping a row opens its question.